The Windows platform layer implements the Platform interface twice over. Its shared header declares a free function for almost every Platform call (creating, locating and discarding the new file, replacing, locking, describing names, reading and writing, the console). A separate adapter then only finds the held directory and forwards to one of them. Every call is declared and documented in two places, and the comments keep pointing across with "see Platform::…". The Linux layer has the same shape. The layer should implement each Platform call directly in the file that does its job, and drop the forwarding and the duplicate declarations.

Today the header is organised by job: text, names, describe, walk, owners, source, output, interruptions, new file, replace, io and console. Each job exports free functions such as createTemporaryFile, locateNewFile, discardTemporaryFile, replaceTemporary, tryLockName, unlockName, describeNameIn, listNamesIn, openNameIn, renameIn, removeNameIn, seekFile, readFile, writeToStandardOutput, consoleOfItsOwnFromExplorer and waitForKeyPress. The adapter keeps the held directories, looks up the one a Location names, converts the leaf, and calls the matching function. So the real signature of each call lives in two places, and the adapter adds no behaviour beyond that lookup.

I want one class, final and deriving from Platform, declared in this header. Each override carries a short note saying which file defines it, and the job comments that used to sit on the free functions move onto those groups: the new file armed and pinned, the mutex rules for the lock, device outputs, the console. The state that lives from one call to the next becomes private members. That is the vector of HeldDirectory and the device name that inspectOutput found, which openOutput needs. The directory lookups become private members too, findDirectory and heldOf. The constructor calls handleInterruptions, so interruptions are handled from the moment the platform exists. I could keep the free functions and just trim their comments, but then the forwarding layer and its second set of signatures stay. Defining the members in the job files removes both.

Each call that works in a directory now starts by resolving the held directory itself. In replace, a null result from heldOf returns ERROR_INVALID_HANDLE, and the leaf is widened there. The other calls probably follow the same pattern, and I have to check each one so that none skips the lookup. While I am in replace.cpp, ArmedTemporary::settled becomes nameChanged. The flag is set when the output's name no longer holds the old file, and the new name says that. The comment on the pin now points at Win32Platform::createTemporary instead of the removed createTemporaryFile.

The new file needs somewhere to keep what only this layer knows until release. Platform.h now includes memory, and the Linux layer defines its own NewFileHold with pin and syncable handles, reached through file.hold. So I define velmorix::NewFileHold here with pinLeaf, the name of the second link in the same directory. It is empty where the file system has no hard links, and release and unpin have to handle that empty case. The owners declarations (isTrustedOwner, callerUserName, isCallersObject and the rest) leave this header, since replace.cpp now includes owners.h. The mutex code goes to lock.cpp, and replaceLockName stays declared here. The adapter file itself should go away, or shrink to whatever creates the platform. The callers that construct it need a look.

The Linux header gets the same treatment, including renaming SignalsHeld to SignalsBlocked. That wording matches what the signal mask actually does, and I update the "called with the signals held" comments to match.

The layer's tests include this header and probably call some of the removed free functions, knowFileIn among them. They need to build the class and go through the interface, or include owners.h for the owner checks. A test should pin down three things. A Location whose directory is not held fails with an invalid-handle error instead of crashing. The device found by inspectOutput is the one openOutput opens. Replace marks nameChanged once the name has changed and leaves the temporary disarmed on success.